Options files that have been through line-ending conversion twice end every line with CR CR LF, and some older files end lines with a bare CR. Today such files do not read properly: a section can go unrecognised, so the program silently falls back to defaults, and after saving, the stale value comes back ahead of the new one. Hand-edited booleans written in classic style, like "Sound = 0", also read as on, and a value of only blanks ignores the default. These files should read and save cleanly, and blank-padded flags should mean what they say.

Today parse cuts the text at each '\n' and drops one trailing '\r'. With CR CR LF, one CR stays on every line. From the failure I infer that TrimBlanks keeps it, so "[Options]\r" is never taken as a header and its keys are read as something else, and ReadInteger returns the default. The reported save problem, where the old value reappears in front of the new one, is probably the unrecognised lines being written back as they were, with a fresh [Options] section added after them. A file that uses only CR has no '\n' at all, so the whole file is one line.

I don't want to strip any number of trailing CRs with a loop. I'd rather treat CR LF, LF and a lone CR all as line ends, and I plan to go through SplitLines for that. I still need to check that it handles each of these forms and drops the BOM-free remainder as expected. Splitting CR CR LF this way may yield an empty line between the two endings. That is harmless, because blank lines are already skipped and are laid out again on writing.

ReadBool checks value.front() != '0' on the raw string. Values keep their bytes, so " 0" reads as true even though ReadInteger reads it as 0, and "   " is not empty, so it also reads as true whatever the default. Trimming blanks before both the emptiness check and the first-byte check fixes both cases. A tab before the value should count as a blank too.

The tests should cover both a CR CR LF file and a CR-only file. For each, they should check that Deals reads 100 and North's "1" reads "0,12-14". They should then write 500, save, and compare the file to exactly "[Options]\nDeals=500\n\n[North]\n1=0,12-14\n". A fresh reader should then get 500. For booleans, the tests should read "Off = 0" as false, "On = 1" as true and "\t0" as false, and a blanks-only value should return whichever default is passed in.